Today the simulator serves only the network side of each LAN module. Its "$SYCS" command replies OK, but nothing happens on the serial side. That leaves a firmware upgrade over the serial loader impossible to exercise against devsim.

I want a command-line option that gives every LAN module a serial side under a chosen directory, as a pty at ROOT/dev/ttySn where "$SYCS" starts its loader. The upgrade tool can then reach it with PRINTERMGR_DEV=ROOT/dev. At startup, devsim should say where each loader sits. At shutdown, it should report how far each upgrade got.

main builds FleetServer from the loaded fleet and the login key, prints the device and namespace counts, and waits in sigwait for a stop signal. Nothing in it knows about serial loaders. FleetServer now takes an optional serial root. It makes a ModuleSerialLoader for each LAN module whose entry asks for one, or, when given a root, for each unless the entry refuses one, and it throws when a loader ends up with no root. It also exposes serialLoaders() as address/loader pairs in fleet order. So the main file only needs to add a --serial-root string option and pass it as the third constructor argument. The help text should be explicit about ROOT/dev/ttySn and PRINTERMGR_DEV=ROOT/dev, because that is how the upgrade tool finds the node. Fleet entries can still name their own root, so an empty option keeps today's behaviour for fleets that ask for no loader.

For the user, I print one line per loader after the serving banner and before the flush: the module address from ipv4TextNet, nodePath, ptyPath and devRoot. That tells a tester exactly what to set. After sigwait returns, I print each loader's phase by loaderPhaseName, plus the image byte count and block count, so a run's outcome is visible without a debugger. These lines sit inside the existing try block, so a missing root is reported through the same "devsim: " error path. A test should check that --serial-root makes the loader lines appear with paths under ROOT/dev, and that without it no loader lines print.